The run-state code registers the log's stop test on its own, through a static initializer, instead of in the one start-up place where the application connects its lower subsystems. Nothing checks that the foundation's status notes reach the message line, that log lines fall silent during a stop, or that the settings loader fills its bound controls. Two test fixtures also keep separate copies of the list of hooks to reset. Every such hook should be registered in that one place and each should have a test. A missing registration should then fail a test instead of going unnoticed.

The subsystem hook tests work on one idea. Each hook a lower subsystem owns has a default that does less than the real function. A test puts every hook back to that default, calls lf_connectSubsystems, and then drives the subsystem's own call. If the registration is missing from lf_connectSubsystems, the weaker default runs and the test fails. Today the fixture's unregisterAll resets only the user stand source, the airport UI hooks, four planner callbacks and the Community folder source. The run fixture's TearDown repeats that list by hand. Each new hook would have to go into both copies, and a copy that falls behind leaves a hook registered from an earlier test.

The log's stop test is the clearest gap. The run-state file holds a namespace-local stopUnderWay and registers it from a static initializer through gf_setStopTest. So the log falls silent before start-up has run, and no reset can undo it. I will make the check public as gf_stopUnderWay, true when stopRequested or userClosed is nonzero, and drop the initializer. lf_connectSubsystems registers it with the others, and the run-state file no longer needs the log header. The status-note hook behind gf_noteStatus and the hook the settings loader uses to write a value into its control belong to the same family. I still need to check how each one is registered now, and move any that are not registered in lf_connectSubsystems into it.

The reset list moves into one shared test helper, gf_putHooksBackToDefaults. Both fixtures call it, and it also resets the three hooks above to their defaults: no note on the message line, no silencing, no control written. I chose one helper over two lists kept in step by hand because the idea only holds if every hook really returns to its default. In the run fixture the call stays after gf_destroyMainWindow, in the place the hand-written resets held.

The stop test has an edge case. Either flag alone must silence the log, so the test sets stopRequested, then userClosed, one at a time. It writes a line under each, clears the flag, and then writes a line that must appear. That last line shows the silencing ends once a stop is no longer under way. It also guards against a test that passes only because the log writes nothing at all. The note test is short: after lf_connectSubsystems, gf_noteStatus with a text must show that exact text in status().

The settings test must show that each kind of control receives its value. I write a parameters file with LOG set to false, MATCHING_DEPTH set to 2 and BLOCK_CALLSIGN set to DLH4, creating the parameters folder first. Before loading, I tick the LOG check box. The box being cleared afterwards then proves the value was written and not just left at a default. I then call gf_readParameters with gf_buildSettingsRegistry(). The number field must read "2" and the text field "DLH4". Together these cover a check box, a number field and a text field. The file's opening comment gains the three new defaults, so the list of what each default leaves out stays complete.